Closing the main window while a backup scan is running forces the close to wait until every kind has been loaded. The scan should notice that the window is closing, stop between kinds and return, so the window closes promptly and nothing more is read.

Today DomainIB::ScanBackup walks kScanOrder and calls LoadKind for each code in turn. Nothing on that path checks whether the page is being torn down. The pages are getting a TaskGroup that is stopped and waited for when the window closes, so a scan that ignores the stop would hold up the close until every remaining kind is loaded, some of them heavy, like messages or photos. I check TaskGroup::StopRequested() at the top of each pass through the loop and return when it is set. Checking between kinds and not inside LoadKind keeps each kind's load whole. The kind that is loading when the stop comes still finishes, and the ones after it never start. That is coarse, but LoadKind is one unit per kind. The thumbnail loop and the export loop get the same check in their own files.

A test should close the main window while a scan of the encrypted sample backup is running. It should check that the close ends promptly and leaves no decrypted files under the test's temporary folder. The sample backup has enough bulk messages that a scan is still in progress when the close comes.